Each command in a capture runs on its own plain thread, and with many targets captured at once, stackpeek's own per-thread cost grows more than it should. Command threads should be cheaper to start and hold, with the same results and the same handling when a thread cannot start.

Today `run_all` gives each `CommandSlot` a `std::thread` that calls `run_guarded` and stores the record. If thread creation throws `std::system_error`, the loop catches it, so the command still gets a record. These threads only wait on a child process through `ChildControl`. They do not need what a default thread carries. Each thread also used to pay for the name cache up front, which is why that cache is now allocated on a thread's first name. I want one place that decides how a command thread is created, so I wrap it in a `CommandThread` type with a `start` method instead of using `std::thread` directly. It probably sets a smaller stack.

`start` must still report failure as `std::system_error`, or the existing catch stops doing its job. I also need to check how the slots are joined later in `run_all`. Either `CommandThread` keeps an explicit join, or it joins on destruction so a slot whose thread never started is harmless. The lambda captures references into `slots` and `commands`, and those vectors must not move while threads run, as before. A test should check that every command still yields exactly one record. It should also cover a failed start producing a failure record instead of terminating. The benchmark, which can now take another py-spy, shows whether stackpeek's own CPU share drops.